Sheet commands and toolbar buttons are looked up by loose string names such as "mnu_psettei", so a typo only shows up when the program runs. Commands should instead be identified by a typed command, whether they come from a menu, a toolbar button or a test. A toolbar button should reach the frame when the command belongs to the frame, and the active sheet otherwise.

The main window now keeps a flat QList of sheet actions, sheet_actions_, which update_actions enables only when an active sheet exists to take them. The toolbar buttons have no identity beyond their QAction, and elsewhere menu actions are fetched by string name, as the tests do with menus()->action(u"mnu_psettei"_s). Now that sheet/commands.h provides a Command type, I plan to key the buttons by it and store them in a QHash<Command, QAction *> buttons_, so build_toolbar and update_actions can look up any button directly. That needs qHash to work for Command, which I still have to check in the header.

The toolbar mixes commands that belong to the frame with ones that belong to the sheet. So each button goes through one new private function, run_button(Command), which runs the frame's own commands itself and sends the rest to the active sheet. That is simpler than wiring each button by hand. The edge case is a sheet command while no sheet is active. update_actions should keep those buttons disabled, and run_button should still guard against a null active sheet. Frame commands must stay enabled with no sheet open, and update_actions needs a way to tell the two kinds apart. The menus' action lookup has to accept a Command, since the tests now call action(Command::PrintSettings). A test should pin down that triggering a command by its Command value opens the same dialog the old string did.